The settings editor shows the database password (DBPASSWORD) in plain text, and its edit box is sized to the value, so even a glance at the form tells how long the password is. The password should appear masked, in a box the same width whatever its length. It must still be possible to type over it and store it with "Tárolás", with its trailing comment kept. Because the configuration file then holds a fresh password, it should afterwards be readable and writable only by its owner, even if it was group- or world-readable before.

Today `Tinifm::rebuild` makes one `QLineEdit` per configuration key. It fills it with the value, puts the comment in the tooltip and names it `E_` plus the key. Its width is `max(36, (value length + 1) * (fs + 1))`, and it is clamped so it stays inside the scroll area. Every key is treated the same way. So DBPASSWORD is echoed in the clear, and the width of its box grows with the password's length. Both of these give the password away to anyone looking at the screen.

I want the rule for what counts as a password to live beside the ini code, as `IniIsSecretKey`, and not as a string compare inside the form. That way the storing side and any later caller can use the same rule. For a secret key the box gets `QLineEdit::Password` echo mode, and its width is worked out as if the value were 16 characters long. I keep the existing clamp to the scroll width, so a narrow window still limits the box in the same way as before.

I considered a few other approaches. I could leave the value out of the box entirely, or show a placeholder. But then a store would either write back an empty password or need a special "unchanged" path. With masking, `text()` still holds the real value, so storing an untouched form keeps working with no extra logic. Typing over the value, for example after selectAll, simply replaces it. Hiding the row would also take away the only place in the program where the password can be edited.

The second part is the file itself. Once a password has been stored, the configuration file should be left with no group or other read or write bits, while the owner can still read it. I still need to check where the store path in the ini code writes the file, and set the permissions there, after the write, so that an existing 0644 file is tightened. I also need to confirm that the comment after `//` survives a changed value, as in "DBPASSWORD=uj jelszo  // a szerveré". I'll also add a line to the header comment of the editor saying that secret keys are masked but can still be typed over.

The test should load a file that holds a long password with a comment and has group and other read set. It should then check several things. The password box uses Password echo and its displayText does not contain the secret. The user box stays Normal and shows SYSDBA. The tooltip is still the comment. For the width, it should write a one-character password, rebuild, write the long password back, note the width, rebuild again and compare, so that the width is shown not to depend on length. Finally it should type a new password, store it through a recording sink that answers the prompt with 0, check that the line with its comment is in the file, and check that group and other bits are cleared while ReadOwner is kept.